The rendering scale on the front-panel frame is a double, but every consumer immediately narrows it to float, and tests have to cast it too. The scale should be carried as a float end to end, with its meaning documented as physical pixels per logical pixel.

Today FrontPanelFrame::scale is a double commented only as "the rendering scale s". DisplayBuilder casts it to float for `s`, and build_frame takes a double. The LCD-grid test iterates doubles and casts scale to float before comparing the "rparam2" uniform against 0.5f times scale. Every use downstream wants a float, so the double only adds casts and a chance of mismatched comparisons. I'll make the field a float, documented as physical pixels per logical pixel, and have build_frame take a float. The single narrowing then happens in renderOpenGL, where the scale value is converted to float before it is passed to build_frame. DisplayBuilder can assign `s` directly. `si` still truncates to int.

In the test, the loop runs over 0.75f, 1.0f and 2.0f and compares against 1.0f, so the float threshold logic is exercised without casts. The test should still show that the LCD grid appears only at scale 1 or above, and that rparam2 equals 0.5f times scale. 0.75, 1 and 2 are exact in float, so the boundary at 1.0 is not disturbed. Other places that assign or read frame.scale probably need a look for leftover double handling.